In the setup dialog, the adapter list is only as wide as the layout happens to make it. Long adapter names get clipped or need sideways scrolling. The list should be wide enough to show every adapter name in full, so users can tell similar adapters apart at a glance.

In TSetupFrm's constructor, adapterList_ is a QListWidget inside connectionGroup_. Its height is capped at about four rows through setMaximumHeight, but nothing shapes its width. A QAbstractScrollArea's default size adjust policy does not track content width, so the list takes whatever width the group box layout gives it. A long adapter name then ends up behind a horizontal scroll bar. Adapter names differ mostly at their ends, so a name is only useful when it is read whole.

I'll set the size adjust policy to AdjustToContents so the size hint follows the widest entry. I'll also turn the horizontal scroll bar off, so the list asks for its full width rather than falling back to scrolling. I prefer this to a fixed minimum width, because adapter names vary and a fixed width either wastes space or still clips. The vertical cap stays as it is. One edge case is that the list is probably filled or refreshed after construction, so the dialog must still grow when a longer name arrives. A very long name could make the dialog wide, and I accept that. A test should fill the list with a long name and check that the list's width covers that item with no horizontal scroll bar.